A job that a shell command leaves running can read the persistent shell's input and so alter or supply the next command. Each command should instead run exactly as the engine sent it, or not at all, while the working directory and variables still carry over from command to command.

Today `frame_command(command, id, environment)` writes the command, its arguments carried in the environment, and the end-marker framing into one text, and that text goes down the shell's standard input. That is why this test runs the framed text through bash and expects the broadcast line followed by "\n__VELK_END_id__0\n". I want the input socket to carry only a command id. The session loop reads that id, runs the session's file of that name, and prints the end markers itself. So `frame_command` drops the id and yields just the command body, and `send` takes the id and the framed text separately. The pool and the benchmark change to match.

In this test, the script built from `frame_command(command, *environment)` no longer prints any marker, so the expected output is exactly "BROADCAST_DISABLED: would have sent → " plus the hostile text and one newline. The test still has to show that the model's text reaches the shell as data only: the exact echo, and none of the pwned files created.